The same table stylesheet string is copied by hand into the curve graphic's table and Demarcate's single-read table. That means the colours and header style can drift apart between windows. Every table in the application should get its look from one shared definition, so a style change happens once and reaches all of them.

Today CurveGraphic::setupTable builds its own QTableView/QHeaderView stylesheet literal. It sets the white background, the rgb(233,233,233) alternate rows, the #B0B0B0 grid, the selection colours and a #33A1C9 header 30px high. Demarcate sets the same text again on singleReadTable. Nothing ties the copies together, so an edit to one leaves the others stale. I want a single shared header, tablestyle.h, that exposes a tableStyleSheet() function. Each table then just calls setStyleSheet(tableStyleSheet()).

I prefer a function that returns the string over a shared global QString, because it avoids static-initialisation questions. The CurveGraphic copy used QStringLiteral and Demarcate's was a plain literal. The two strings look the same, but I should check them character by character before merging so no table changes appearance. Alternating row colours and the edit triggers stay set per table as before. Other tables in the project may carry their own copy of this string, and those still need a look. A useful check is that the two styled tables end up with the same styleSheet() text.